After a sheet starts, the run's record of the head's cross position is wrong. Command 111 (move to first mark) steps the head sideways by a relative amount, but the record stays at the parked position. The calibration cut without a creasing tool ends with the head at cross 0, where the camera cannot see the square. The record should follow the head, and the calibration cut should leave the head where the square can be read, so the run and the machine agree.

Today CutterCommand updates headCross only for commands 130 and 140. StartSheet sets headCross to the parked position inline: 3750 for creasing variant 2, 110 for variant 1, otherwise half the media width less 40 mm, in tenths. Command 111 then issues a relative step "O%i,%i" whose cross part is b, so the head moves but the record does not. Without a creasing tool the calibration cut ends with "M90,0", which puts the camera far from the square. I want one source for the parked position, so I declare ParkedHeadCross beside FormatCutterCommand and have StartSheet call it. A private copy would drift from the sheet cycle. The calibration cut then moves to twice that value, which is the place where 111 leaves the head.

MoveToFirstMarkText needs the CommandTexts out-parameter so that it can set headCrossAfter to headCross plus b. I also update the comments on headCrossAfter and CutterCommand to name 111. The run engine test should now expect 2400 after StartSheet on 320 mm media (parked at 1200, then a step of as much again). The twin tests' manual alignment rehearsal probably becomes unnecessary, but that still needs checking.